At startup the application context is built on its own thread, but run() blocks until that build finishes, and only then does GTK start. That serialises two slow steps. The build should instead proceed alongside GTK's start, so startup gets faster. A failure while building must still end the process with exit code 101, even when nothing is waiting on the build.

Today build_context_on_thread swaps in a crash hook and spawns the "app-context" thread with the 8 MiB stack. It joins at once, restores the hook, and calls context_failed if the build threw or produced nothing. Because the join is immediate, run() cannot get past the context until the build is done. I want a class that starts that same work in its constructor and hands back the context from a later join(), with the old function reduced to constructing it and joining.

The thread lambda can no longer capture locals by reference. The context, the previous hook and the thread move into shared state that the lambda owns a share of. A caught exception has to end the process right there with a flush and context_failed. Setting a flag is not enough, because the caller may never join. join() panics if called twice, and the destructor joins if nobody did. The hook is restored only in join(). In run() I begin the build right after telemetry has installed its handler, and let the shell take a context-producing callable that it invokes in on_startup.

Tests should pin down two things. First, a build that waits on the caller still completes, which proves the two run alongside each other. Second, a failing build exits with 101 while the caller sleeps and never joins.